Loading the settings and font files shows its problems straight to the user through a prompt service. Callers that only want the settings, such as the fuzzer and the tests, still have to supply prompts. The load should instead hand back what went wrong, and each caller should decide whether to show it. That makes loading usable where no prompt should ever appear.

Today this fuzz harness builds its shipped settings by writing the data folder and `loaded.folderResolved` into `SystemSettings`. It then passes a `ScriptedPrompts` into `LoadSystemSettings`, only because the load shows messages itself. Now the folder and the loaded flags move out of `SystemSettings` into a separate `SettingsFiles`. The load no longer takes prompts. It returns its problems together with `asRead`, so the shipped-settings lambda can build the files with `SettingsFiles::In(QEL_SOURCE_DATA_DIR)` and drop the prompts. Here I ignore the returned problems, because the shipped data is expected to load cleanly.

The per-input state no longer gets the loaded flags through the copied settings. So I set `state.settingsFiles = SettingsFiles::LoadedFrom(QEL_SOURCE_DATA_DIR)`, which marks all three loaded. Otherwise anything that checks those flags would probably behave as if nothing had been loaded. The `ScriptedPrompts` used later in the harness stays, since later steps still need it. The settings-files tests are the right place to check that a first load returns the missing Sys.ndx and Font1.ndx problems and shows nothing.